The MIDI port settings command works the concrete MIDI thread directly. It lists available inputs, reads and stores the remembered inputs, and closes the inputs before the dialog. This ties the dialog code to the engine's internal MIDI thread class and header. The UI layers across the program are being moved onto a single narrow engine interface, so this file should do its MIDI input work through that interface. Its behaviour must stay exactly the same.

Today GatherMidiPorts, TakeMidiPorts and RunMidiSettings each call MidiThreadOf(ensemble) and work the returned KMidiThread directly. They call AvailableInputs, GetRememberedInputs, SetRememberedInputs and CloseInputs on it. That is the only reason this file includes engine/midi_thread.h. Other UI files are switching their engine includes to engine/engine_face.h, a header of free functions taking the ensemble or module. I want this file on the same footing. Each thread call becomes the matching free function taking the ensemble: AvailableMidiInputs, RememberedMidiInputs, SetRememberedMidiInputs and CloseMidiInputs. The include changes to engine_face.h. GatherMidiPorts keeps its value_or fallback to an empty vector when nothing is remembered. RunMidiSettings keeps its early return when ensemble.GetMidiThread() is null.

For the final reopen I call OpenInputs(1) through ensemble.GetMidiThread(), the IMidiThread interface. I don't keep a local KMidiThread reference for it. That works only if OpenInputs is on that interface, which I should confirm. The early-return guard means the pointer is non-null here. The ordering must stay the same: close inputs, gather, run the dialog, take the ports on OK, then reopen inputs either way. The wrappers need to exist in engine_face and forward to the thread, and the other dialog front end needs the same include. A test should pin down that remembered inputs round-trip, and that inputs are closed before the dialog and reopened whether it returns OK or not.